When another connection holds the measurement database locked for writing longer than the busy time-out, a report section cannot begin its exclusive transaction. The expected behaviour is that the section still runs its queries without the transaction and fills the same cells it would fill with the transaction. Today this path is not pinned down by any test, and nothing stops it from breaking. The wanted outcome is a regression test. It should hold the file open from a second connection and show that every section still gives the same texts it gives when the file is free. It should also show that no transaction is left open afterwards.

Each section in Report2010Sections (VoltageDeviation, FrequencyDeviation, Unbalance, VoltageThd, Harmonic, Interharmonic, the two flicker sections, the three event counters and MinMaxValue) opens an exclusive transaction around its queries. That transaction now goes through a small wrapper around wxSQLite3Transaction. If the transaction is not active, meaning it could not begin because another connection keeps the file locked, the wrapper's Commit does nothing and the queries run in autocommit mode. The section tests cover the normal path and the missing-table error, where the transaction rolls back. Nothing yet exercises the locked-file fallback, which is the whole reason the wrapper exists.

For the test, I fill the journal inside one transaction with twelve records. Each record carries every table the sections read: the phase tables, the harmonic and interharmonic tables, unbalance, air temperature, frequency and the 10-second marker. I add one swell, one dip and one interruption so the counters have something to count. Next I list the twelve section calls as std::function<wxArrayString()> closures over a shared window from day0() to day1(), which is why I need to include <functional>. I run each closure once while the file is free and record its texts with texts() as the baseline.

To force the fallback I open a second wxSQLite3Database on the same j.db and begin an IMMEDIATE transaction. That takes the reserved lock, so an exclusive begin on the test's connection cannot succeed. I lower the busy time-out on m_j->db to 20 so the failure comes quickly rather than after a long wait. Before running the sections I assert that Begin(WXSQLITE_TRANSACTION_EXCLUSIVE) really throws wxSQLite3Exception. Without that check the test could pass vacuously if the lock did not hold. A shared-lock reader without a transaction can still read while the writer only holds a reserved lock, so the queries themselves should go through.

Under the lock, each section must give exactly its baseline texts. GetAutoCommit() must also stay true afterwards. That check catches a half-begun transaction left behind. I tag every expectation with the section index so a failure points to the culprit. Finally I roll back the writer so the fixture teardown can clean up the directory. If an assertion aborts before that point, the writer's destructor closes the connection anyway.

I keep this as a single test over all sections rather than twelve separate ones. The setup is the same for all of them, and the property is the same too. A table-driven loop makes it obvious when one section is added but its fallback is forgotten.